The window's right-click menu has two submenus of exclusive choices: the ReplayGain modes and the skinned windows' size. Each is built by its own near-copy of the same code. The check mark on the current choice is set by a loop in the popup handler that finds each submenu by its object name and compares stored values. Adding another such submenu means touching several distant places that must agree on names. I want these choice submenus declared in one consistent way. Labels, object names, checked state and what each choice does should stay as they are.

Today `createPopupMenu1` builds the ReplayGain submenu and then the Size submenu with almost the same steps. Each step makes a QMenu, names its menu action, adds a QActionGroup, and adds checkable actions. Each action gets an object name built from the submenu's name, a `setData` value and a `triggered` connection wrapped in `guarded`. Separately, `PopupMenu1Popup` keeps a table pairing the strings "replayGain" and "size" with `m_state.ReplayGain` and `m_state.Scale`. It walks every item of the popup, picks those with a submenu whose object name matches, and checks the action whose data equals the value. So the knowledge of one submenu is split between its construction and a string lookup in the popup handler.

The duplication is the first cause. The second is the coupling through object names and `setData`: rename a submenu in one place and its check marks silently stop updating. I want one helper that takes the menu, the action to insert before, a title, a name, a list of choices and two callbacks. Each choice is a label plus a key that is appended to the name to make the action's object name. One callback applies the choice with its worth; the other reports which worth is current. A choice's worth is simply its position, 0, 1 and so on. That fits both menus: ReplayGain modes run from 0 up to `ReplayGainMode::Auto`, and Size runs from 0 (Auto) to `MaxFaceScale`. The `setData` values then become unnecessary.

Rather than keeping a central check loop, each submenu connects its own handler to the parent menu's `aboutToShow`. That handler asks `current()` and checks the item at that position. The connection's context is the submenu, so it goes away with it. The approach the code suggests instead, extending the name table in `PopupMenu1Popup`, would keep the fragile string matching I am trying to remove. After the change, `PopupMenu1Popup` handles only the enabling of the transport items.

One edge I need to get right is insertion order. The current code reads `actions().at(OpenSeparator)` afresh for the second insert. By then that position holds the ReplayGain submenu, so Size actually lands above ReplayGain. I capture the separator action once and insert both submenus before it, which gives ReplayGain then Size, matching the order they are declared in. Anything that checks the menu's order probably needs a look. The fixed indices `StopItem`, `PlayItem` and `PreviousItem` all lie before `OpenSeparator`, so they are unaffected. The `triggered` lambda captures `choose` by value and calls it inside `guarded` by reference to that copy, which stays alive for the call. I also need `<functional>` for `std::function`.

The object names must not change, because tests and other code probably find actions by them. That means "replayGain" plus each mode's name, and "size" plus "Auto" or the number. The labels stay the mode names, "Auto" and the "%1×" forms.

A test should open the popup and confirm the expected object names are present. It should also check that exactly the item matching `m_state.ReplayGain` and `m_state.Scale` is checked. After triggering a different choice and reopening, the check mark should follow, and `setReplayGainMode` or `setScale` should have received the right value.